Looking up a key under a node with very many children is slow. Every lookup compares the name against each sibling in turn, and nodes with many thousand siblings do occur. The facade also checks attributes along a key path before every variant read, so the cost is paid often. Lookups in long sibling lists should be fast. They must still return the first child of a given name in document order, and stay correct after deletes, renames, adds and clears.

Today FindChild walks Childs linearly and returns the first child whose TagName matches. For short lists that is fine, but a name search among thousands of siblings compares them all every time. ElementsInKeyHasAttribut makes it worse: it splits the key into a list of segments and calls FindChild per segment, and it does this before every variant read. I'll put a lazily built name index into TBLKNodeElements itself. Below a threshold of 16 items it keeps the plain scan. At or above it, the first Find builds an unordered_map from QStringView to node, hashing through u16string_view. FindChild then just delegates to it. I'm not building the index eagerly on every Add, because most lists are short and many are never searched.

The keys view each node's own TagName, so the index must never outlive or misrepresent those names. Duplicates matter: the first namesake in document order must win, so I use try_emplace both when building and when Add appends to an existing index. Extract has to drop the index, since a later sibling of the same name may now become the first. Clear drops it too. A rename changes the viewed string, so I expose NameChanged, and RenameKey calls it on the parent's Childs. Any other code that assigns TagName on a listed node probably needs the same call, and that still needs a look. I'll also stop splitting the key in ElementsInKeyHasAttribut and walk QStringView segments instead.

The test needs a sibling list well over the threshold, with a duplicate name later in the list. It should check that the first namesake is found, that the second surfaces after the first is deleted, and that the old name is gone after a rename. It should also cover new writes, and lookups after DeleteSubKeys.